The saved-game reader refuses many positions the game cannot go on from, but several kinds of bad file are not yet covered by the file-parsing test. These include a pair question under the human's lead with nothing on the table, both sides holding eight cards, hanging points that disagree with the score rows, card states that contradict what play showed, and negative deal points. A valid tie position, the opponent's total after a bait row, must still be accepted. Each refusal should give its own specific reason, and deal points that do not follow from play should read "очки сдачи (… и …) не сходятся с её игрой".

The table-driven test `PositionsTheGameCannotGoOnFromAreRefused` pairs edits to a captured save with the exact problem text `ParseSavedGame` should return. After the table it checks one acceptable position: the pair question over the human's trump-queen answer. That case is written as a single `question` variable. Two things make the test thin. Some refusals the checks are meant to make have no case at all. And there is only one "should still load" case, so a check that is too strict in another spot could go unnoticed.

I am extending the `bad` table. The first new case is prompt 16 with announcement 33 and card 22 played. It must fail with the same "вопрос о паре без сыгранной дамы или короля" text as prompt 15, because under the human's lead nothing lies on the table to answer. Moving cards 3 and 5 from the deck into play gives each side eight cards, which must read "у сторон по 8 карт, столько не сдают". Hanging points of 0 on the default position must be refused against the score, as header 65. A row set where the tie's totals before and after imply 81 hanging points needs the same refusal for value 80. On the card side, card 6 put back in play contradicts the runs the human showed. A computer trump pair flag of 1 contradicts its hand. Deal points of -1 and 50 must produce the new wording from `PointsMismatch`. That wording replaces the old "не сходятся со взятками" text, since points may now fail for reasons beyond tricks, six trumps among them. I expect exact strings, because each refusal should name its own reason and not just report that something failed.

For acceptance I am turning the lone case into a `good` array of `Edits` and looping over it, so that adding cases later is one line each. The second case is a bait row: row 2 set to -100 and 83. Here the points hanging show nowhere in the totals, so the hanging-points check must not refuse it. This pins the boundary of the header 65 check from the other side.

Edge cases I want covered are the negative human points, which `PointsProblem` rejects with `human < 0`, and the negative -100 row total, which must not be mistaken for bad hanging points. The companion edited-saves test should probably gain the six-trumps-scored reach and its point rows, since the message there changes too. I still need to look over other tests that expect the old "со взятками" text.